The test fixture waits for the background symbol-list browse to go quiet before measurement rounds begin, but it decides "quiet" by watching a generation counter. Retries that keep running until the namespace finishes can still land CPU in a measured round. The fixture should wait until the listing has truly finished.

At present the fixture waits up to 60s for `symbol_list_generation()` to go above zero. It then loops for as long as the generation keeps changing within a 1s window. This assumes one browse pass that publishes and then stops. But the passes are started by notices and retried 5 s apart until the namespace is Finished. A gap longer than 1s between publishes ends the loop while a retry is still pending. That retry then browses the whole server on worker threads of this process, and its CPU shows up in whichever round runs beside it.

The better signal is the connection's own state. I'll poll `connection_set()->find_connection("A")->list_symbols_state()` until it equals `ListSymbolsState::Finished`, still within 60s, and set an error saying the symbol list did not finish if it never does. I won't just lengthen the quiet window, because that only guesses at the retry spacing. I assume connection "A" exists once the raw session connects; that needs checking, since a null result would crash the fixture.